Today the probe's JSON says nothing about whether a drive is asleep, so a reader cannot tell a sleeping drive from one that simply reports little. Each drive's entry should carry its power state ("awake", "standby" or "unknown"). A drive found asleep should not be read, so that it keeps sleeping: its entry should keep what Windows already knows (number, model, letters, size, protocol) and leave every reading null or empty, with health "unknown". Scripts that consume the JSON need this, and the console and metrics outputs should agree with it.

The JSON test builds its drives from the simulated library over the demo machine file and checks each drive's identity, readings and NVMe health log. The simulator has no notion of power, so every drive comes back with an unknown state. That means this test cannot show what the JSON looks like for a drive that is asleep, or for one that is confirmed awake. It also cannot pin down that a sleeping drive's readings are left out rather than filled with zeros or stale values.

I'll keep the simulator as it is, answering unknown, and wrap it in the shared test helper PowerAnswers. The metrics-text tests use the same helper with the same answers: drive 1 awake, drive 3 asleep, the rest unknown. I could teach the simulator's machine file a power column, but letting each test choose the answers keeps the demo machine unchanged. It also makes the JSON and metrics tests describe one and the same scan. The metrics test also checks that nothing was woken, and that is probably the right guard wherever a scan runs. In this file I'll stick to what the JSON says.

The words come from PowerStateWord, the same one the console report uses. So "awake" on the ATA drive 0 would be wrong. Drive 0 is unknown; the awake answer goes to drive 1. Wait, the test checks the entry named `ata` for "awake" and DriveOf returns it by number. I need to check which number that is before writing the expectation. Serial Z1D4R9WQ with letters D: should be drive 1 in the demo file, but that still needs a look. The NVMe drive 5 gets no answer, so it stays "unknown". Its readings are unaffected, and its health log still has kHealthFieldCount fields.

For drive 3 I want to compare the whole object, not pick fields one by one, so that nothing extra leaks in. The expected object has powerState "standby" and serial and firmware as empty strings. temperatureC and powerOnHours are null, health is "unknown", attributes is empty and nvme is null. Model "ORBITA  OB320UX" with its double space, letters "F:" and sizeBytes 320072933376 stay as Windows reports them. That pins the key name "powerState" and the rule that a sleeping drive is described but not read. The file's opening comment should say which drives sleep and which wake, so a reader knows why drive 3 looks bare.